The menu screens (pause, quit confirmation and the others) can only be driven by mouse and leave only through Escape. Someone playing with a gamepad or only a keyboard cannot move between buttons or back out. Each menu screen should let the keyboard or a gamepad move a focus across its buttons. Going back should also work from a pad: B on the quit screen, and B or Start on the pause screen.

Today ScreenState::Update runs the components and then AfterComponents. The only shared key handling is PopOnEscape, which pops one gamestate when SDL_SCANCODE_ESCAPE goes down. Nothing moves between buttons without a mouse. I'm giving ScreenState a MenuFocus member and updating it after the components and before AfterComponents. Every screen state gets the focus that way, and no subclass has to remember to wire it up. Hover sounds should also fire when the focus reaches a button, so SoundOnMouseOver gets a `focused` flag that MenuFocus sets.

PopOnEscape becomes PopOnBack(bool alsoOnStart = false). It checks Input::BackWentDown() and, when asked, the pad's Start button. With that, the ScreenState source no longer needs the SDL scancode include. PauseGS passes true because Start opened the pause screen, so Start should close it too. QuitGS keeps the default. The header comments for pause, quit and play need updating to match. A test should check that B pops each screen, that Start pops pause but not quit, and that moving focus onto a button plays its hover sound.